The command-line tool's verb handlers take their arguments as Qt string lists. That ties the verb layer to Qt even though the parsing, messages and file handling could be done in standard C++. The verbs should accept standard strings instead, with each verb's behaviour and exit statuses left as they are today.

This header declares one entry point per verb, runDefaults through runMonture, and each takes a const QStringList& and returns an exit status. The verb bodies pass those arguments into Arguments and wantsHelp, and report through usage and fail. They also build messages with QStringLiteral and arg(), and read and write through QString and QByteArray. So Qt string types run through everything the verbs touch. I'll change every declaration here to const std::vector<std::string>& and replace the Qt includes with string and vector. A thin adapter at the Qt boundary would have been smaller, but it would leave the conversions spread through every verb. Converting the whole layer fits the direction that applyAssignment already takes, since it works on std::string.

The signature change forces matching edits in each verb's definition and in whatever dispatches to them, which probably converts argv once. Arguments, usage, fail, readParameterFile, saveParameterFile, writeFile and quotedPath all need std::string forms. Where the code took the first item with takeFirst, it now uses front plus erase. The hex check becomes a free endsWith. Tests should pin down that positional ordering survives, including set's file-then-assignments split. They should also check that French messages with « » keep their UTF-8 bytes, and that exit codes don't change.